When discover or apply is given a --network that this machine has no route to, the run does not say so plainly. It reports only how many datagrams could not be sent, may still point at the boards' gateway, and can look like it partly worked. If no datagram of the search of the named networks leaves the machine, the run should fail and say it could not send the search of that network at all, with no gateway hint. There is also no way to search only the named networks. Users need a --networks-only option, which must refuse to run without a --network, so that apply --all does not also write to boards on this machine's own networks.

Today SearchBoards runs the sweep of the named networks through Discover. If any of the sweep's datagrams are unsent, it reports "could not send X of the Y datagrams of the search of …" and goes on. Next comes the loop that names every silent network together with the gateway advice. So a network behind an unreachable route probably gets both a count and a misleading gateway hint. And if boards on the local networks answered, the command probably still succeeds. Sending nothing and hearing nothing from a network that was reached are different failures. Only the second has anything to do with a board's gateway.

The fix is to treat "every datagram of the sweep unsent" (swept > 0 and unsentSweep == swept) as its own outcome. In that case I print "could not send the search of %1 at all: check this machine's route to it" and end with kFailed before the gateway loop runs. A partly unsent sweep keeps the existing count message and goes on as before. I test for the whole sweep failing, not for any failure, because one unroutable address in a sweep does not make the others useless. The GUI panel already draws this line: it checks that unsent equals swept and shows its own "无法向网段 … 发送搜索" message without the gateway advice. The CLI should match that. I also compute the networks text once and use it in both messages.

The second need is searching the named networks alone. PlanSearch builds plan.targets for this machine's own networks and plan.networks for the --network entries. A --networks-only option that clears plan.targets is the smallest change. It has to refuse when no --network is given, with the message "--networks-only: no --network to search" and kBadInput, the same way --broadcast-only is refused. Otherwise an empty search would pass for a result. The option is in SearchOptions, so backup and the other search commands get it too. The Ansible test's module defaults also set networks_only: true, so the collection side needs its parameter passed through, and that still needs a look.

For the test of the unreachable case, I add an unreachable route for 10.99.0.0/24 with ip route. Then I run discover --network on it with a short wait and pin three things: exit code 1, the "could not send the search of 10.99.0.0/24 at all" text, and no "gateway" anywhere in stderr. The bad-input table gets the case of backup --networks-only with no --network.

While I am in this file, the pacing test needs work. It checks only that there are 253 results and 253 after removing duplicates. It is better to compare the sorted addresses to the sorted list of all hosts, so a wrong address cannot slip through in place of a right one. It also checks the seen rate at 2000 and at 700. At the default pace, a few milliseconds spent by the simulator itself can push the measured rate over the asked rate. So at 2000 I keep only "each board asked once" and skip the rate bound. I check the bound at the slower rates 1000 and 500, where that slack does not matter.

I also reflow a few long calls in this file and the others to the wider column limit. This changes no behaviour. The GUI's message for a network address with host bits set becomes clearer as well, and its test string follows.